GIF encoding of chart images is slower than it should be. Every step of the LZW match goes through the hashed dictionary, even for charts that use only a handful of palette colours, where the whole dictionary could be looked up far more cheaply. The encoder should get faster for these low-colour images. Its output must stay byte for byte what it is today, including for images with many colours. There should also be a way, for tests and comparison, to force the encoder to use the current hashed dictionary, so both paths can be checked against each other.

Right now `LzwEncoder` keeps its dictionary in one open-addressing table of 8192 packed slots, with the key in the low 20 bits and the code in the high 12. `FeedAll` has a shortcut for runs of one byte. Every other byte goes through `Feed`, which hashes (prefix, byte) and probes until it finds a match or a free slot. Charts are mostly long runs plus a few colours, so that multiply, shift and probe loop on each byte is the cost I want to remove. The codes written depend only on the greedy longest match and the order codes are handed out. Any map that gives the same answers produces identical output, so I can change the map freely.

My plan is a dense table: one row per code, and in each row one 16-bit entry per byte value below a power of two. Each match step then becomes a single indexed load. I start with 3 bits, which is 8 colours: 4096 rows of 8 entries, 64 KB. I could size the table from the palette up front, but the encoder only sees bytes. Growing it instead keeps the row-sink path working too. When a byte doesn't fit the current width, I widen to `bit_width` of that byte and copy the rows in use: the roots below the old width, and codes from `kFirstFreeCode` up to `next_free_`. Past 6 bits the dense table would get too big, so I move its entries into the hash table and stay hashed from then on. A `GifDictionary::Hashed` choice skips the dense table completely. The public overload of `EncodeGif` that takes it is how both paths get compared.

To avoid clearing the whole table on every reset, I clear only the roots' rows in `ResetTable`. Each new code's row gets zeroed at the moment the code is given out. Zero still means "no code", since continuation codes start at 258. I put a run flag in the top bit of each entry so the dense loop can tell when it has just entered a run without touching `run_length_`. Codes fit in `kCodeBits`. Run handling moves into `TakeRun`. It takes the run only as far as `longest_run_` and lets the next ordinary step create the longer code. That replaces the old "one past longest" bookkeeping and the need for `RunCode(u, 1)`. `NoteRun` now takes the run flag instead of working it out again. The grow-and-clear-at-4096 logic moves into `NextCode` so both feed loops share it. While I'm here, the block buffer becomes a fixed 255-byte array with a count, which drops the vector's bookkeeping on every output byte.

A few edge cases need care. The very first byte may already be too wide, so `FeedDense` returns before setting a prefix, and `Widen` runs with `have_prefix_` still false. A widening can happen mid-stream with the prefix held in the local `prefix`, and the dense loop has to write it back to `prefix_` before returning. After a clear code at the limit, the dense table's width stays as it is; only the roots' rows get zeroed. In the hashed path, `TakeRun` can return without moving, so the loop has to fall through to an ordinary step and not spin. The hash-table comment still holds that it never fills, because at most 3838 codes exist per table.

Other code to look at: `GifRowEncoder::Begin` uses the chosen dictionary. The header probably needs the enum and the new overload, and the includes probably need `<bit>`, `<memory>` and `<cstring>`.

Tests should pin down byte-identical output between `Hashed` and `Chosen` across these cases: images using colours under 8, between 8 and 64, and 64 or more, including a late first wide byte that forces a widen or a switch to hashing mid-image; images long enough to hit the 4096-code clear more than once; and long single-colour runs mixed with short ones, so `TakeRun` hits both its stopping cases.